The configuration tests include a check that claims to show how record windows number new records, but it only repeats that counting arithmetic against the config store and never involves a window. The tests should verify real behaviour, not a restatement of it.

Today `counterSequence` expects a missing CONTADORES/CLIENTES value to read as 0, so the next number is 1. It then stores "abc" under PROPIEDADES, which should count as 0, and increments twice, expecting "1" and then "2". The increment formula is written inside the test itself, so the test would still pass if the record windows numbered records some other way. What it really covers is `LeerConfig`, `GuardarConfig` and `ValorNumerico`, dressed up as window behaviour. I am dropping it from this suite and keeping the other config tests, such as `failedWriteLeavesTableAsItWas`. I still need to check that the missing-key and non-numeric cases are exercised wherever the windows' numbering is tested.

The main-window toolbar test has the same weakness: it only compares action object names and separator positions. It should trigger each button and compare the calls it records. That means twelve calls alternating sales and rentals, separators at 6 and 13, and Salir hiding the window.